The playback reader can't be built or tested without the whole application model object. It connects to that object's signals itself and writes its state straight into it, and it does so even from its own playback thread. It also wakes five times a second while paused or when the file has no complete frame. I want the reader to stand on its own: it takes requests (open, stop, speed, pause, go to frame) and reports what happens (reading on or off, tips, total and current frame). Whoever owns it does the wiring. While idle it should sleep until something actually asks it to act.

Today FileRead takes an InformationCenter pointer and, in init(), connects the center's sigReadFile, sigReadFileRate, sigPause and sigGotoFrame to private handlers and sigStopReadFile to stopPlayback. It reports by calling into the center. It calls setIsReadingFile and postTipsCMD from openPlayback and stopPlayback, and setIsReadingFile from the destructor. It calls postTotalFrame and postTipsCMD from run(), and postCurFrame from playFrame(). Those last calls run on the playback thread and reach straight into the model object. The tests have to create an InformationCenter and spy on its signals just to drive the player.

My plan is to drop the pointer entirely. The request handlers become public slots: readFile takes the dialog's URL, plus stopPlayback, setRate, setPaused and gotoFrame. The reports become signals: readingChanged, tip, totalFrame and curFrame. totalFrame and curFrame are emitted from the loop's thread. Anyone connected with the default connection type gets them queued into their own thread, which is the right way to hand data across threads rather than calling the model directly. I don't want a small interface class instead, because signals already give thread-safe delivery. The constructor takes only the ring and a parent, so I make it explicit. The destructor still closes an open file, and it now emits readingChanged(false) where it used to call the center, so the null check goes away.

The wake logic is the second part. FileRead keeps its own mutex, condition variable and m_wakeRequested flag in wakeWorker/waitUntil. Both the destructor and stopPlayback clear m_running and wake the worker by hand before stopAndJoin. That machinery belongs in WhileThread. I'll use its wake() and sleepUntil() there, and rely on stopAndJoin to clear the running flag and wake the sleeper itself. I still need to check that WhileThread really does both before I delete the explicit calls, or the join could hang for a whole idle sleep.

Once waking is reliable, the 200 ms polls are no longer needed. I'll make the paused sleep and the no-frames sleep wait up to a minute. Every request has to wake the loop: setRate, setPaused, gotoFrame when the file has frames, and the stop. After a wake in the paused branch the loop resets due to now, so resuming plays right away. A gotoFrame on a file with no frames doesn't wake anything, which is fine because it changes nothing. The frame delay stays capped at 24 hours by kMaxFrameDelayUs.

Elsewhere, FileSave gets the same treatment with its own saving signal and slots. Whoever builds these objects and used to pass the center now has to connect the center's request signals to the new slots. They also have to route readingChanged, tip, totalFrame and curFrame to the center's setters and posts. I still need to look at that construction site and at any header that forward-declares InformationCenter.

In the tests, the SpeedPauseAndRequests case calls setRate and setPaused directly. It checks that the speed factor is 1/rate, that a rate of 0 is ignored, and that the paused state toggles. The edge-case test watches the player through a context object in the test thread. It checks that reading is true after openPlayback, waits for exactly one total-frame report with the expected text, and waits for the frame reports. After stopPlayback and processEvents, reading must be false and the last tip must be "结束回放". That also proves the stop wakes a long sleep promptly, because otherwise the test would stall.